Two input behaviours that controls depend on are missing. Pressing the mouse on another control, or on the form's frame, never tells the focused control to leave whatever mode it is in, such as a dropped list or a drag. That control should be told, and should learn which control was pressed, or get no sender if the press was on the frame. The mouse wheel also has no event. Wheel turns should go to the focused control first and then up through its parents until one of them handles them.

At present TWinControl's WndProc does not handle WM_MOUSEWHEEL, so wheel input falls through to default handling, and there is no OnMouseWheel to hook. The form has no path that sends CM_CANCELMODE to its active control when a press lands somewhere else. The frame is a special case, because nonclient presses (WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN, WM_NCLBUTTONDBLCLK) reach the form's WndProc and no child control, so the form has to catch them itself and send a null sender. A press on another control should carry that control as the sender. That routing probably lives in the mouse-down handling in other files and still needs a look.

For the wheel, I add a DoMouseWheel hook that raises OnMouseWheel and reports whether it was handled. WMMouseWheel returns 1 when the message is handled. Otherwise it calls DefaultHandler, which passes the message to the parent window, and the parent repeats the same step. I take an alive token before calling the handler, because a handler may free the control, and DefaultHandler must not run on a dead object. The form test where a handler frees its own form outright points at the same concern.

The tests pin down several things. Clicking control b while a has focus must give a exactly one CM_CANCELMODE whose sender is b. A press on the frame must add a second one with a null sender. A delta of -1 notch must reach the edit as -120 and then the form as -120. Once the edit handles the wheel, 2 notches must reach only the edit, as 240.